On an expression pattern's image card, the Evidence row crowds the evidence combo together with its New and Edit buttons in a single line. At a card's width the buttons and the combo get cut off, so the evidence type can't be read or chosen properly. The row should fit the card, with New still before Edit and both buttons fully readable. The images area should also be wide enough to show a whole card, with its scroll bar beside it rather than over it.

Today the card takes the New and Edit buttons from the evidence RecordChooser and leaves them in the chooser's own row layout, only moving New so it sits before Edit. The chooser then goes into the form beside the "Evidence:" label. The combo and both buttons share one horizontal line, and that line is wider than a card, so something gets clipped. Reordering inside the same row can't fix that. The buttons need a row of their own under the combo.

I plan to take both buttons out of the chooser's rowLayout and put them in a new horizontal layout, New then Edit with a stretch after. That layout becomes a second form row with an empty label, so it lines up under the combo. This keeps the chooser and its buddy label as they are. The style's minimum width for push buttons is probably wider than "New..." and "Edit..." need. So I set each button's minimum width from what QStyle::sizeFromContents gives for CT_PushButton around its mnemonic text size. Otherwise the two buttons alone could still be wider than needed. The width has to be computed after setText, because the text is what gets measured.

The form that lays out the cards also needs a change. In updateImagesLayout I will take the widest card minimumSizeHint, add the vertical scroll bar's width, and use that as the images area's minimum width, with 250 as the floor. A test should check three things: the two buttons are no longer children of the chooser's row, New comes before Edit, and the images area is at least as wide as any card's minimum width plus the scroll bar.